The in-memory secret store used in tests can be made absent, locked or failing, but it cannot act like a store that takes a call and then does not answer in time. So the tests cannot show that the field-value store copes when a save, read or removal is left unanswered, because such a call may have partly done its work. That behaviour needs a way to be tested.

Today SimSecretStore has counters such as failingSaves, failingReads and failingRemoves. Each makes the next few calls of that kind fail, using consume(). A failure is clean: nothing is stored or removed. A real store that times out is worse, because a save may have gone through while the caller thinks it failed. I want the sim to produce exactly those misleading outcomes. So I'll add three public counters next to the failing ones: unansweredSaves, unansweredReads and unansweredRemoves. An unanswered save still inserts the item and label and then returns SecretStoreStatus::noAnswer. An unanswered removal returns noAnswer before touching anything. An unanswered read returns noAnswer with no data. These checks come after the availability and failing checks, so the existing failure modes keep their priority. The header comment gets updated to mention the new mode.

The tests should pin down four cases: a save of a new value, a removal after a failed record, a pending-secret removal at start, and a key read at start. In each case the key item must stay unchanged and, after reopening, nothing is left pending or orphaned. Recording a known value must still work afterwards.